Reformat this fuzz harness to match the formatting style being applied across the rest of the tree. Access specifiers should be indented and overlong lines wrapped. Mixed styles make reviews noisy and leave the formatter check failing, so nothing about behaviour should change.

In this fuzz harness, ReplyServer's public and private labels sit flush at column zero. The temp directory line in Setup, which joins temp_directory_path with "fuzz_reply_" plus the pid, runs past the column limit the other sources now respect. The benchmark and the kregistry tool are being reformatted the same way: access specifiers indented by two, case labels indented inside switch, long calls broken after the assignment or at an argument. The cause is only the formatter configuration. No logic is wrong here.

I'll run the project's formatter on the file rather than hand-edit it, so the result matches what a format check would produce. Hand-tuning would drift from the tool's output. The setenv calls, the socket code and the accept loop keep identical tokens, so no test changes. A build plus the formatter's dry-run check coming back clean is the right confirmation. The fuzzer's behaviour stays untouched.